The AT-SPI bus wrapper still carries a single-property fetch helper that nothing appears to use any more. It should go, along with its declaration, so the class only offers the calls that are really exercised: plain calls, batched calls and process lookup.

Today `AtspiBus::property` wraps `call` around `org.freedesktop.DBus.Properties.Get` with a `(ss)` argument and a `(v)` reply type. On failure it returns the failed reply unchanged; otherwise it unpacks the inner variant into a fresh `GVariantPtr` with `Failure::none`. It is declared in the header as usable from any thread. Readers probably now go through `callAll`, whose comment explains that a batch is answered in one wake-up, so a lone property read is the slow path this class is steering away from. I would rather delete the helper than keep it around "just in case", since an unused path invites new code to use the slower pattern.

Before deleting it, I need to search the project for remaining callers of `property`. The definition cannot outlive the header declaration, or the build breaks at compile time. There is no behaviour to test beyond the build still succeeding.